The message window and the chat room each build their own background style string from the skin's edit colour. This is repeated in several places, so the text boxes could end up coloured differently. Every text box that should show the skin's edit colour as its background should get it in one consistent way.

In TMsgForm, both InitMessageWindow and ClearMyTextChat set View's style sheet by concatenating "background: ", the SkinColor(...).name() of m_dm.Skin.EditColor, and ";". The chat form does the same for its send box and its view. The same handwritten string in four places means a change to how the edit colour becomes CSS has to be made everywhere. I want one helper in the session module, next to ApplySkin, that returns this style sheet. It should build the colour with the existing ColorCss rather than SkinColor().name(). That keeps it in line with the skin style sheet that ApplySkin applies.

Both call sites in this file become a single call that takes m_dm. Nothing else changes: ApplySkin still runs first in InitMessageWindow, and the history clear and reload stay as they are. The header needs the declaration. A test should check that the returned string for a known EditColor gives the same colour as before. The helper should also give the same colour as the one SkinStyleSheet uses for edit boxes. Whether ColorCss yields the same text as SkinColor().name() still needs a look.